A script function that uses more than 65,536 distinct literals cannot be compiled today. A large table of string keys is one example. The compiler stops with "internal compiler error: too many literals", because a constant load can only name an index that fits in 16 bits. Generated data files and big lookup tables run into this limit. Such functions should compile and run correctly, and saved images holding them should load and be checked as strictly as other bytecode. Ordinary functions should see no change in speed or code size.

An instruction is 32 bits today. LOADK carries its constant index in Bx, which is unsigned 16 bits and capped by kMaxBx = 0xFFFF. AddConstant reports an error once the count passes kMaxBx, so no function can hold more than kMaxBx + 1 constants. Every place that puts a constant in a register emits MakeABx(OP_LOADK, ...) directly. That covers large integers and floats in ToReg, EK::K, field names in FieldOf past 255, keys in Assign and SubExpr, and method names in TableLiteral.

I could widen Bx, but that would change the layout of every other instruction. What I will do instead is add a second word, following the pattern Lua uses. A new LOADKX instruction keeps A as the destination, and the next word is an EXTRA whose upper 24 bits hold Ax. This means adding the format to the header, MakeAx and ArgAx, and a kMaxConstants of 1<<24, which is the most that 24 bits can address. The image format already caps any table at kMaxCount = 1<<24, so a static_assert can tie the two limits together. Because L_EXTRA already exists as a no-op handler, I can reuse OP_EXTRA as the carrier word. The compiler gets an EmitLoadK helper that emits plain LOADK while k ≤ kMaxBx and falls back to the pair otherwise. All the LOADK sites then call it, and AddConstant checks against kMaxConstants with a clearer message.

The interpreter handler reads K[ArgAx(*pc++)], which both fetches the extra word and steps over it. I will put it after L_EXTRA, away from the hot handlers. There is one subtle point. keyCache is currently sized to consts.size(), but the keyed instructions name constants in only 8 bits. With millions of constants that sizing would allocate a large, useless cache, so I will clamp it to 256 entries.

The image verifier needs work too. LOADKX must be followed by an EXTRA, and that word's Ax must be a valid constant. No jump target may land on an EXTRA, or execution would start mid-instruction. I will add that condition to the shared `target` check. Other ops probably never expect an EXTRA after them, but they still need a look.

The test should build a script with more than 65,536 string literals, followed by an `if` that loads a distinct far string. It should check that the image round-trips and returns "far". It should also corrupt the image in three ways: set the EXTRA index to 0xFFFFFF, replace the EXTRA with a MOVE, and retarget the preceding JMP onto the EXTRA word. Each corrupted image must fail with "invalid or corrupted closure stream".